The offline analysis pass builds its per-frame power spectra with JUCE's general-purpose FFT. The live analyzer and the voice kernels are moving off that FFT onto the project's own real-input transform. The offline analysis should use that same transform, so that its spectra match the live path and the file no longer depends on the JUCE DSP module. The stored levels should not change in meaning.

Right now `analyse` builds a `juce::dsp::FFT` of `geometry.fftOrder` with a buffer twice `fftSize`. It windows the samples in place and calls `performRealOnlyForwardTransform`, then reads interleaved real and imaginary pairs at `2 * q * binStep` to add re² + im² into `sum`. The live analyzer and `VoiceKernels` are switching to `RealFft`, so this is the last place here that needs `juce_dsp`. Keeping it would leave two transforms that could drift apart in scaling or layout. I'll construct `RealFft` with the same `fftOrder`. Because `forwardPower` hands back the power per bin directly, the buffer only needs `fftSize` floats plus a separate `power` vector of `numFftBins()`. The summing loop then just reads `power[q * binStep]`. This is simpler than calling `forward` and squaring the pairs myself, and it stays consistent with how the live path reads power.

The edge cases are indexing and buffer size. The highest index read is `(bins - 1) * binStep`, which must stay below `numFftBins()`. That presumably holds for the stored geometry, but it needs a check. The windowed region is `windowLength`; the rest of `fftBuffer` up to `fftSize` must still be zero-padded the way the existing loop fills it. I also need to confirm that `forwardPower` leaves `fftBuffer` in a state the next frame overwrites correctly. A test should compare levels from a known tone against what the live analyzer produces, confirm the peak bin and its magnitude, and confirm that silence yields the lowest level byte.